Shutting down the embedded web server does not reliably release it. Open HTTP and websocket sessions, and the pending accept, each hold a strong reference back to the server. Since the server owns the io_context that holds those handlers, the server, its listening socket and its worker thread can outlive the owner's last reference. Destroying the server without calling Stop first is also not handled cleanly. When the owner drops the server, it should stop its thread, close the listener and tear down every open connection, whether or not Stop was called.

Right now `Server` derives from `enable_shared_from_this`. `Accept` captures `shared_from_this()` in its handler, and every `HttpSession` and `WsSession` stores a `std::shared_ptr<Server>`. Those handlers and sessions live inside `ioc_`, which the server owns, so this is a reference cycle. As long as an accept is pending or a connection is open, the server keeps itself alive. Stop does not break the cycle. It posts a lambda to close the acceptor and then calls `ioc_.stop()` right away, so the posted close may never run. The context is stopped, but its handlers still exist and still hold the server. There is also no user-declared destructor. If the last reference ever dropped while `thread_` was joinable, `std::thread`'s destructor would end the process.

My fix is to reverse the direction of ownership instead of working around it. The sessions and the accept handler get a plain `Server*`. `Server` stops deriving from `enable_shared_from_this`, and the handler captures `this`. That is sound because the server always outlives the handlers it owns: destroying `ioc_` destroys the pending handlers, and with them the sessions and their sockets. One alternative is a `weak_ptr` in the sessions. That would mean locking it on every access and still deciding what happens when it has expired. Another is to make Stop drain the context until the handlers let go, which is fragile once the context is already stopped. I am also dropping the per-connection `make_strand` on accept. The context runs on the single `thread_`, so the strand adds nothing, and accepting directly on `ioc_` keeps things simple.

I will add a destructor that resets `work_`, stops `ioc_` and joins `thread_` when it is joinable. Destruction is then safe whether or not Stop ran first. Stop itself no longer posts the acceptor close. It sets `listening_` to false directly and stops the context, and the acceptor is closed when the server's members are destroyed. `listening_` is now written from the caller's thread, so I need to check that it is atomic or otherwise safe to touch from outside the io thread.

Member destruction order is the subtle edge case. After the destructor body runs, tearing down `ioc_` runs the session destructors, and those decrement `server_->connections_`. Anything a session touches in its destructor has to outlive `ioc_`. I need to check where `connections_` and anything `WsSession::~WsSession` uses are declared relative to `ioc_`, since members are destroyed in reverse declaration order. The server must also never be destroyed from its own io thread, or the join would throw. With the back-pointers no longer owning, only outside callers can destroy it, which helps here. The places that create the server may rely on `shared_from_this` or `make_shared`, so I need to check them too.

A test should start a server, open an HTTP connection and a websocket connection, and then drop the server without calling Stop. It should confirm that the destructor returns, the thread is joined and both client sockets see the connection close. A second case should call Stop with a time-out and expect 0, then destroy the server and check the same outcome. A third should destroy a server with no connections at all, so only the pending accept is outstanding.